The drive list and the root usage in the walk reply wait forever when a drive does not answer, such as a stalled network share, so one dead drive freezes the whole request. Such drives should be left out after a deadline, as failed drives are. Several hung drives should cost one wait, not one each, and a drive given up on should not be asked again in the same request. Tests must be able to simulate this.

In the fake platform, `storage_space` records the path in `last_volume`, finds the fake drive with `drive_at`, and returns its space unless `space_fails` is set. Nothing lets a test make a drive hang, and nothing counts how often a drive is asked. The real code is moving to ask at-risk drives all at once with a deadline through a new probe call, and to call a finishing hook after the reply. So the fake needs both of these, plus a way to hang a drive in a chosen listing pass. I decide the pass from `fake.listings` (its count minus one, or 0 before any listing) and test it against a per-drive `hangs` bitmask. The `pass < 32` guard keeps the shift defined. A path with no fake drive is the root's volume, and `root_space_hangs` controls that one.

A hung drive still counts in `asked` but is left with `answered` 0. I clear each `out` entry first, so a probe that gets no answer reads as not answered. For drives that answer, I call the existing `storage_space` and `storage_fs_name` rather than copying their logic. That way `space_fails`, `fs_name_fails` and `last_volume` keep working, and the name is fetched only when `want_name` is set and the space query succeeded. Because `storage_space` now also increments `asked`, every query is counted once however it arrives. I also record the number of probe calls, the rows probed, the last deadline and the finish calls. A test should then check that a drive hung in the counting pass has an `asked` count showing it was not asked again in the listing pass. It should also check that the candidate drives were probed in a single call, and that the root usage falls back to zeros when its volume hangs.